There is no way to move between the show's parts: the player's keys can pause, mute, step through time and return to the start, but cannot go to the next or previous chapter. Keyboard media keys do nothing. `--from` takes only seconds, and the web page cannot list chapters, ask which one is showing, or jump to one. I want Page Up/Page Down and the media keys to move between chapters, with play/pause toggling pause. `--from` should also accept a chapter's name, and the page should be able to do the same. A chapter jump must land on the chapter's real first frame at whatever rate the run is drawing.

Today the player moves only by time. `jumpTo` takes a target clock reading and decides the direction itself: forward if a frame has been drawn and `lastFrameTime` is before the target, otherwise back through the show's start. `beginPlayerFrame` then cuts drawing until `clockMillis()` reaches `targetMs`. That is fine for seconds, but a chapter is a scene, not a moment. A chapter's `startMs` is its first frame at 60 frames a second. At another rate the scene can hand over a frame early or late, so running to that moment would land one frame into the chapter or one frame short of it.

So a chapter jump has to end on a scene event rather than on a clock reading. I'll keep `targetMs` as the chapter's nominal moment, which keeps music preparation working, and add a `targetChapter` next to it. While that is set, the "still early" test in `beginPlayerFrame` becomes "the frame about to be drawn is not yet the chapter's first". For most scenes that means `sceneIndex` equals the chapter's scene. The title scene is the exception: the slideshow decides for itself when it ends, so I need a question on the slideshow side, `slideshowEndsNextFrame`, asked from the state before the frame. Chapter 0 needs none of this, since the show's start already is its first frame, so it simply goes through `jumpTo(showStartMs)`.

Direction can't be inferred from time here, because the nominal moment may sit on either side of the current frame near a boundary. I'll give `jumpTo` an optional way: by time, forward or back. `goToChapter` then decides from scenes. It goes forward only when a frame has been drawn and the chapter's scene is past `sceneIndex`. If `sceneIndex` already holds the target scene because a hand-over happened at the end of the last frame, that scene's first frame can't be reached by running forward, so the jump goes back through the start. `jumpTo` clears `targetChapter`, so a time jump made mid-run replaces a chapter jump. `goToChapter` sets `targetChapter` after calling it, and the end of the jump clears it again.

Next and previous need to know the current chapter. While a chapter jump runs, that is its target. While a time jump runs, it is the chapter at the target's offset. Otherwise it is the chapter of `sceneIndex`. Without this, pressing Page Down repeatedly during a jump would keep aiming at the same chapter. The result is clamped to the first and last chapter. `chapterShown` also feeds `PlayerView`, so the page can show it.

Other pieces follow from this. New key constants are needed: Page Up/Down and the media keys, mapped from SDL. `playerKey` gains the chapter keys, and play/pause shares the space case. The options parser needs a Moment value that accepts a number or a chapter name, filling `fromSeconds` with the chapter's start and `fromChapter` with its index. `startPlayer` then sets `targetChapter` when `fromChapter` is above 0. The web build gets exports for the chapter count, names, start times, the current chapter and `eyesonlyGoToChapter`, which calls `playerGoToChapter`. That call is ignored unless keys are enabled and clamps its argument.

Tests should check that Page Down from the slideshow lands exactly on the title's first frame, and that each chapter jump lands on its scene's first frame at a rate other than 60. Page Up should go back a chapter, not to the current chapter's start, and it should work when a hand-over has just made `sceneIndex` the target. Pressing the key twice during one jump should advance two chapters. `--from` with each chapter name should start on that chapter's first frame, and a plain seconds value must still behave as before.